When a window holds only one document, it still shows a tab bar with a single tab. That looks odd and wastes space. Worse, once a second document has joined the window and then been closed again, the window no longer looks the way it did before tabbing. The tab bar should appear only while two or more documents share the window, and hide again when it drops back to one.

Right now WindowTabHost sets up its QTabWidget with closable tabs, movable tabs and an expanding tab bar. The tab bar is always shown, so a host with one tab still draws the strip. The simplest fix is to turn on QTabWidget's own tab-bar auto-hide in the WindowTabHost constructor. Qt then hides the bar whenever the count is below two and shows it again when a tab is added. I prefer this to hand-toggling visibility in closeTab and in the code that adds tabs, because that would need updating on every path that changes the tab count, and it would drift. I'll add a short comment saying why the lone-tab window should look untabbed.

The existing TwoDocumentsShareOneWindowAsTabs test is the natural place to pin this down, so it needs QTabBar included. With two documents the tab bar should be visible. After one tab closes and a single document remains, it should be hidden, with a message saying a lone tab still shows the bar. When a third document joins, it should be visible again. Because isVisible depends on the host being shown, which the test already checks, these assertions should work.